The decoded-picture, video-poster and picture-size caches are process-wide singletons. State leaks between tests, which have to clear shared caches by hand, and the window program does not control how long the caches live relative to the QML engine. I want the caches owned by the window program and outliving the engine.

Today the attachment image provider and the QML media helper reach into global caches: EvictingImageCache::decodedImages(), videoPosters() and ImageSizeCache::shared(). Media's knownLayoutSize and isDecoded are static lookups against those globals. Tests reset the decoded-picture and video-poster caches by clearing the statics in init(), and nothing ties the caches' lifetime to anything. I'll gather the caches into one PictureCaches struct. WindowProgram owns it and hands it by reference to AttachmentImageProvider and to a Media instance. Media becomes an object with const members over the caches, registered as a shared instance that QML's create() returns with C++ ownership.

Order is the subtle part. The provider waits for its pool's decodes when it is destroyed, and the engine is built after the WindowProgram, so the caches and Media must be members of WindowProgram that outlive the engine. I'll forward-declare both in the header and note that ordering. The destructor must clear Media's shared instance. Tests should build fresh caches per case and check decode and size lookups through the instance.